Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and constructor initializer lists use a different layout from the rest of the code. Bring them into line so that formatter checks pass and later diffs stay free of whitespace churn.

In this file the include of "entry/numericentry.h" sits before "controls/systemcolours.h". The sorted order puts "controls" first, so the two lines need to swap. In ValueField::keyPressEvent, the `selection` boolean is broken before the `&&` with an aligned continuation. The style wants the break right after the `=` and the whole condition on one indented line. Both are layout-only edits. The check for Qt::Key_Insert with Control+Shift, and the choice between QClipboard::Selection and QClipboard::Clipboard passed to admitsClipboard, stay exactly as they are.

I'm treating this as a formatter pass, not hand edits, so the same rules land on the other files too. A fuzz/shell test gets its includes re-sorted, its string and key arrays split one element per line, and its Session initializer list put one member per line. Reordering the includes could in principle expose a header that silently relied on an earlier include, so a full build is the real check. No behavioural test is needed.